The waveform window's printed graph carries only its plot title, such as "Voltage for Phase A". A sheet taken off the printer says nothing about what was captured or when. It does not name the AC source model and serial number, and it does not give the rms readings shown beside the graph or the date it was printed. The printout should carry that context, while the screen keeps its own look afterwards. Separately, the two toolbar captions next to their lists should read whole at the window's default size, not clipped or scrolled.

Today the graph print test checks that no message box is shown, that the PDF page contains the plot title, and that the on-screen graph returns to its black background, white foreground and font factor 1.0 afterwards. The printed page has nothing that ties it to a capture. To fix that, the print path has to hand the graph some text to put around the plot. The graph's print and render calls probably need an extra options field for this, and other callers will then have to pass an empty value for it. The window fills in that text from its own state. The page should carry a "Waveform Data : Voltage phase A @ 60.00 Hz" line, and a "Maker - Acquisition Date : " line built from the store's TraceTime. It should have an "AC Source: Model = …, Serial no. = …" line from gModelName and gSerialNumber, and a "Printed on: " stamp. I want the readings copied from the measurement labels, not recomputed, so the paper matches what the user sees.

One edge case is the readings that don't apply. The test pins V rms from lblMeas_0 and I rms from lblMeas_3, and it requires that "V dc" does not appear, so empty or unused readings must be left off the page rather than printed blank. I set the model and serial to distinctive values, 4500Zq and HB1234, so the test can't pass on leftover defaults. The restore checks after printing stay in place, because the annotations must not leak into the screen view.

For the toolbar, the captions txtParam_0 and txtParam_2 are read-only line edits. At the default size they can be squeezed or scrolled. The test asserts each one is visible, has its cursor at 0 so the text start shows, and is wider than its text's horizontal advance plus a small margin. It also asserts that cmbPrint stays visible beside them.